The menu-table test assumes every program's exit button is red. That fails for kalvori4, whose menu shows every button, "&Salir" included, in green. The test should accept green for that program alone and keep checking red for all the others.

The test reads each program's menu table by index. It checks that there are at least two buttons and that the last button opens no window. It then requires that button's color to be kv::colors::Red. Only after that does it check the earlier buttons, collecting their names in a set. kalvori4's menu is being added. There the exit button is built with kv::BotonSalir and given kv::colors::Green on purpose, because that menu is all green. The hard red check would therefore fail on it.

I could drop the color check altogether, but that would lose the guard for every other program. Instead I keep the expected color at Red and pick Green only when the program's name is "kalvori4". The rest of the test stays the same, so the last button must still be the only one that ends the program, and the comment should name the exception. If more all-green menus appear later, this check will probably need to come from a per-program property rather than a name comparison.